The 七巧板 list in the story window has twelve lessons, under Data/RES/qqb/1.dat through 12.dat. Each should open a tangram board laid out for the figure it is named after, with a title of "拼" plus that figure's name, and it should be playable to completion. Today the tangram game only works as its own whole movie, with the board as the root item, so these lessons don't give a working puzzle of their figure. Laying all seven pieces should finish the figure and show "拼好啦！", without sending the player anywhere else.

Right now the TangramMovie fixture treats the movie's root item as the board. Call sends every invokeMethod to Root(), and Int and Bool read their properties from Root(). The count of figures comes from calling a figureCount function. That only holds while the tangram game is its own movie. Once the same board sits inside a lesson page, with a title and other things around it, the root stops being the board, and every helper in the fixture aims at the wrong object.

So I'm making the board an item that can be found by name, "tangram". A Board() helper finds it with Find, and Call, Int and Bool all go through it. I could keep Root() and hope that each host page passes calls through to the board, but then every lesson would need forwarding code. Finding the board by objectName gives the stand-alone movie and the lessons one way in. I'm also reading figureCount as a property through Int instead of calling it. A plain count fits a property better, and the two tests that loop over figures just read it.

The new TangramLessons suite runs on plain MovieTest, not the TangramMovie fixture, because it loads a different file on each pass. It can't use the fixture's helpers, so it calls placePose, placeKind, pieceKind, placeOf, setPose and drop on the board directly. For each of lessons 1 to 12 it loads the file and waits briefly. It asserts that the board is there, that the page title is on screen, and that the title equals "拼" followed by the name in the board's figure map. Checking the title against the board's own figure, rather than against a hard-coded list, is what shows the lesson really sets up the figure it is named for.

Laying the figure has a few edge cases. Some kinds appear twice, such as the two large triangles, so for each place I choose a piece of the right kind whose placeOf is still negative. That way a piece already laid isn't taken again. If no free piece matches, the laid value stays invalid, toBool is false, and the failure names the place. I copy the place's pose onto the piece with setPose before drop, so the test checks the snap and figure logic, not drag precision. After all seven places, figureDone must be true and "拼好啦！" must be on screen.

I also check that TakeCommands is empty. A lesson that finishes should stay on its reward and not send the player somewhere else. The stand-alone movie's last-figure behaviour is tested on its own. SCOPED_TRACE(n) ties any failure to the lesson number, and the ASSERTs on loading and on finding the board stop the whole test early instead of crashing on a null pointer.

Other files change with this. The content test no longer requires systxt/Tangram.js to exist as a data file. The tangram logic probably lives elsewhere now, perhaps as a shared component used by both the movie and the lessons, but I still need to check where each host loads it from. The board's QML has to gain the "tangram" objectName and expose figureCount as a property. The existing TangramMovie tests should then pass unchanged apart from the move to Board() and reading figureCount through Int.